The output-naming unit tests have two problems. The open-failure test compares against the same named status constants the code returns, so it would still pass if those codes were renumbered, even though the numbers are what callers actually see. The quick-run and empty-output cleanup checks also live here, but that behaviour is better covered by end-to-end conversion runs. I want the open-failure test to pin the literal code for each output kind. I want the quick and empty cases handled only by the end-to-end runs, and this suite reduced to opening, the DAT extension, station rename and the close status.

Right now OutputsOpenFailuresReportTheKind loops over the kinds from kOutputDat to kOutputApp. For each kind it opens a path under a missing directory, and an empty path, and expects the status from an array built from kStatusDatOpen, kStatusEphOpen, kStatusIonOpen, kStatusMesOpen, kStatusSumOpen and kStatusAppOpen, with a leading 0 at index 0. Because the test uses the same symbols as the code, a renumbering would never show up here. I'll write the literal values in kind order instead: 0, 3, 5, 7, 9, 20, 24, with a short comment saying they are indexed by kind. That way the test catches any drift in the codes a caller receives. The order has to match the old one exactly (DAT, EPH, ION, MES, SUM, APP), and index 0 keeps its placeholder.

QuickRunsAndEmptyOutputsLeaveNothing does two things. It sets the quick flag, opens a DAT file, closes, and checks that neither the .tg! name nor the .dat name remains. Then it reopens the conversion, opens a DAT file with no bytes, and checks the same. These are cleanup outcomes of a whole run, so they belong in the end-to-end runs, which test a real conversion rather than a hand-built handle. I'll drop the test from this suite and change the file's header comment to say those cases are covered there. I still need to confirm that the end-to-end runs actually check both outcomes, a quick run leaving nothing and an empty DAT leaving nothing, before I rely on them.

Once that test is gone, nothing calls OpenDat with with_bytes set to false. I'll remove the parameter, so OpenDat always writes its few bytes after opening. Keeping an unused default only invites confusion about what the remaining tests cover.

The other tests here still call OpenDat(name) with one argument, so they need no edits. The station-rename and close-status tests stay as they are. After the change this suite should pin the exact status per output kind for both a missing directory and an empty path, and the end-to-end suite should be the one place that checks quick runs and empty outputs leave no files.